When a text line cannot be written, for example because the disk is full, the file keeps half a line. The next successful write then continues on the end of that fragment, so the file gets a corrupted, merged line. A failed line write should leave the file exactly as it was before the attempt.

Right now the line writer in FileTextStream encodes the text first, so an encoding failure happens before any byte reaches the file. It then builds the bytes (an optional UTF-8 mark, the encoded text, CRLF) and calls writeAll. If writeAll fails partway, raiseSystemError fires and whatever bytes were already written stay in the file. A log that keeps being written after a disk-full error would then have a later line glued onto the torn one. I plan to record the end offset with lseek(SEEK_END) before writing. On failure I ftruncate back to that offset and seek there, then raise the same error as before. Trying to write smaller pieces would not help, because a short write can still leave a fragment.

Edge cases: if lseek returns a negative value, I skip the truncation and leave the file as it is. If ftruncate fails, I do not move the position. Either way the original error is still raised. A case to watch is a failure on the very first write: written_ stays false, so needsMark probably adds the mark again on the next attempt, and after truncation that is correct. A test should simulate a partial write on a full disk. It should then check that the file size is back to the earlier end, and that the next successful line starts on a clean line boundary.